Street and other line names on the chart often go missing or end up in the wrong place. The renderer picks one straight stretch per line part, ignoring what is actually on screen. So a long street whose straightest part lies off the view gets a label that can't be seen, while its visible part goes bare. A line that leaves the view and comes back can be treated as one straight stretch across the gap. Names should sit on straight stretches that are really visible, and the renderer should try other stretches when the best one is blocked.

Today placeLineLabels projects each part's points to screen and drops points within 0.5 px of the previous one. It then scans for the longest run of segments whose heading stays within StraightTurnDeg of the run's first heading, keeping only bestA, bestB and bestLen. If bestLen reaches labelWidth, the centre goes at the midpoint of that run. Nothing clips the line to the view. On a street running from far off screen to near the edge, the midpoint of the straight run lands off screen, so the label is either refused or never seen. Because only one run is kept, a blocked best run leaves no fallback.

I want to move the run search out of the renderer into a small pure step that takes screen points, a view rectangle and a turn limit. It clips segments to the view, splits wherever the line leaves the rectangle, and returns every straight stretch with its endpoints and length, longest first. The renderer can then walk those stretches and try each through a tryAt closure. That closure checks the same-name repeat distance and the placer before drawing. It can also stop once a part gets placed. The view passed in should be the frame's rectangle inset by a couple of pixels, so labels don't hug the border. I keep this as a free function rather than more logic inside placeLineLabels so it can be tested without a renderer, fonts or charts.

The edge cases need care. A segment crossing the view edge must be cut at the boundary, so a run starts at the edge point and not the off-screen vertex. Leaving and re-entering must give separate runs, never one bridging the outside. A single point, or a line wholly outside, yields nothing. The turn test compares against the run's first heading, not the previous segment, so a gentle curve is still broken up once the total turn passes the limit.

The test should pin these down with exact numbers. A street from x −5000 to 700 at y 300 gives one run from (0,300) to (700,300), length 700. A right angle gives two runs, the 400 one first and starting at (200,100). An excursion above the view gives runs of 200 and 100, all with y ≥ 0. A bend of 10° per 50-px segment with limit 22 gives two runs, the first 150 long. Off-screen and one-point input give an empty result.